The written-data sample should hold, for every MiB written, one block at an unpredictable place in addition to the last block of each range. Today the random pick can land on a range's last block, which is always read back anyway. That MiB then gets no other sampled block. A device that keeps only range ends could slip through more often. Every MiB should get its random block among the other blocks whenever there are any.

Right now `offer` feeds every block into the reservoir draw, including those passed with `keep`. A kept block is pushed to `m_blocks` and can also become `m_draw`. `closeWindow` then uses `m_windowFirst` to check whether the drawn block's offset is already among the blocks kept in this window, and skips it if so. That avoids a duplicate. But it means a MiB whose draw hits a range end contributes only that predictable block, so the random sample thins out exactly where ranges end. There are two ways to fix it: redraw, or bias the odds. The simpler one is to keep range ends out of the draw altogether. With `keep` set, I push the block with its digest and return before counting it in `m_offered`, so the 1/n choice runs only over the other blocks.

That makes the duplicate check, `m_windowFirst` and its reset in `restart` pointless, so they go, along with the header member and comment. The edge case is a MiB whose only offered block ends a range. Nothing is drawn, `m_drawn` stays false, and the window yields just that kept block. A digest is still computed only for a block that is kept or that replaces the draw. A test should pin this down. A MiB with several blocks, one of them a range end, must yield that block plus exactly one different block. A MiB holding a single range end must yield exactly one entry.